When a new game version drops something, the updater leaves it behind. Loose files, their now-empty directories, whole data archives and single members inside a data archive all stay in the installation. They should go. The removal must follow the same guarantees as replacement. If a run fails, every deleted file comes back exactly as it was. Once the run succeeds, the stale items are gone, but files the player added stay where they are. So does any directory that still holds one of them. Without this, old content lingers and can clash with the new version.

Today the journal records each loose file with only whether an old copy existed, and rollback either puts the aside copy back or removes the new file. Unpacking a data archive keeps every member it finds. Nothing reads a deletion list from the update package, so an item missing from the new tree is simply never touched. The plan is to read the deletion list in CollectEntries, where a list cut short counts as damage. Loose files and whole archives to delete are set aside exactly like replaced ones, so the existing rollback restores them. Each journal entry also gets a deleted flag and a directory flag. Archive members go into a DeletedMembers set and are skipped during Unpack, so the rebuilt archive leaves them out.

Directories are the awkward case. Removing them during the run would force the rollback to recreate them, perhaps with the wrong state. Instead I defer them past the commit point: UndoLooseFile ignores directory entries, and FinishCommitted removes each one only if it still exists, is a real directory and not a reparse point, and holds nothing. A directory with a player's file in it stays and does not make the run fail. Other rules: a member the package also carries is never deleted, and names under the work or staging directories are skipped. The flags go into bits of the existing word, so a journal written with only the first bit still reads the same.

The test must pin both halves. The old tree gets stale/sub/old.txt and kept/old.txt, the new one loses voice.dat, and one map member is dropped from the repacked data.dat. The player adds kept/mine.txt and mods/mine.txt. Holding a lock on game.exe, which is placed last, makes the first run fail after the deletions have happened. The snapshot afterwards must match the one taken before. A second run must remove voice.dat, the whole stale tree and kept/old.txt, and leave both player files. After those player directories are cleared away, the install must equal the new version.